Today every result type, including dignity lords and essential dignity, turns into JSON by first building a full Json tree of its own, field by field. I want these types written out in one shared streaming way, so output no longer depends on assembling intermediate trees. Key order, nulls and values must stay exactly as they are now, and the dignity tests must keep checking them.

Right now the dignity code has two hand-built to_json overloads. One handles DignityLords: it sets domicile, exaltation (a null when the optional is empty), triplicity (an array built by pushing each lord), bound and face. The other handles EssentialDignity: it fills ten keys and nests the lords through the first overload. The same pattern appears across synastry, bazi and other modules, with each one keeping its own little helpers, such as optional_text. With a RecordWriter, each type gets one write(RecordWriter&, const T&) overload built on ObjectWriter.field. Optionals come out as null and lists go through write_list. The header drops to_json and instead declares write and includes record_writer.hpp.

The dignity tests now call to_json_tree(...) where they used to call to_json. I expect that to build a Json from any type that has a write overload, but I need to check that. The tests should keep pinning down the exact Dorothean dump string, which includes key order and the three-element triplicity array. They should also cover Lilly's null exaltation at 70.0 and the nested lords.bound value in the essential dignity output. Other test files that use to_json need the same rename.